Message boxes over the table window only ever give assistive technology their title and text. They have no way to carry a short extra description for a screen reader. Players who follow the game by ear need some boxes to say what they are about beyond their visible text.

The Dialoghi interface offers only Messaggio and Domanda, and DialoghiQt takes a QMessageBox in Mostra and shows it non-modally. Nothing lets the caller attach an accessible description, so the box's accessible description stays empty. I don't want to widen Messaggio and Domanda with an extra parameter, because every implementation and caller would then have to change, including the scripted test doubles. Instead I'm adding a separate virtual call that sets the description for the next box. It has an empty default body, so other implementations keep compiling and ignore it.

DialoghiQt stores the text in a member. Mostra applies it with setAccessibleDescription and clears it right away, so it never leaks into a later box. If nothing was set, the cleared string gives an empty description, the same as today. A test should check three things: a description set before Messaggio reaches that box, the box after it has none, and the base class's default does nothing.